Tests can replace how the core allocates payload copies, but not how those copies are freed; every release goes straight to the standard free. Tests need to control release as well, so they can count live buffers or hold a release at a chosen moment.

Today the payload module lets a test swap only the allocator through SetPayloadAllocator, while every place that gives a payload back calls std::free directly. That covers HandleMessage when a plugin drops its last reference or a channel refuses the message, the Core destructor, DrainQueue, DispatchQueued and PluginThread::cleanup. A test that installs its own allocator therefore cannot see or delay the frees. It also cannot pair its allocator with anything other than free. I want the allocate and release hooks handled together. So I am replacing the single setter with a pair swapped as one struct, with a null member restoring malloc or free. Every call site then routes through ReleasePayload.

ReleasePayload ignores null, so callers that used to rely on free(nullptr) behave the same. In this file both HandleMessage release sites switch, and the cstdlib include goes. Existing tests that call SetPayloadAllocator need updating. A test should count allocations against releases across queued, refused and dropped messages, and check that they balance when the Core is destroyed.